When a card holds Chinese text, parts of a word can print in Symbola. Symbola contains a few ideographs such as 中, so one word ends up in two faces, and because Symbola has no bold those characters lose their weight. A Chinese word should print in a single face and in bold.

Separately, an emoji that only the colour emoji face has prints as a blank cell with no warning. It should be reported with its code alongside the other characters that cannot be drawn.

Right now CardFamilies returns the installed face and then Symbola, and the system's fallbacks come after that. For a Han character missing from the card's face, Symbola is checked first. It has 中 among its symbols, so that character goes to Symbola while its neighbours fall through to the system's CJK face, and the word gets split. My fix is to find the family the system itself uses for Han and put it between the installed face and Symbola. To find it I lay out "中文" in a plain sans-serif QTextLayout and take the first glyph run's family that is not Symbola. I do this once and cache it in a static. If nothing comes back, or the result is the card's own face, I leave it out, so the list stays as it is now.

The blank emoji is a separate gap. The box check elsewhere only looks for glyph 0, but a colour emoji face returns a real glyph index whose bitmap the PDF engine can't carry. HasOutlines solves this by treating a face as drawable only if it has a glyf, CFF or CFF2 table. The result is cached by family and style behind a mutex, since the check is probably called once per run. ShowsABox then counts a run in a face without outlines as a box. HasOutlines needs a declaration in the header.

The tests should cover two things. First, a Chinese word printed to PDF must not list Symbola in pdffonts. Second, the warning must name U+1F9FF where Noto Color Emoji is installed, and it must still name U+E000.